The same block that catches data::AppError and hands its user and technical text to the error dialog is copied into every report action here and in the sibling report windows. Error reporting should follow one shared path, so it looks and behaves the same everywhere and is easy to change.

In this file, previewReport and exportReport each catch data::AppError and call dialogs.error with userText and technicalText. The district report window, the reports window and the notices window do the same, and the notices window even has its own showError wrapper for it. I want two shared helpers in ui. One shows a failure from a caught error. The other runs a callable, reports any AppError, and returns whether it succeeded. exportReport becomes an early return when that call fails.

previewReport keeps its own try block, because it must restore the wait cursor before the dialog appears. There I only swap the call for the failure helper. Only AppError should be caught, as today. A test should check that a failing export still shows an error and does not remember the path. The notices record message keeps its extra prefix, so it calls dialogs.error directly.